Transactions are run directly from Transaction's constructor, destructor and commit. They issue BEGIN, SAVEPOINT, COMMIT, RELEASE and ROLLBACK themselves and keep their own depth and savepoint names. The connection therefore never learns when a transaction opens or closes. Work is planned to cache records a transaction has read so repeated seeks can be answered without a new query. That cache must be dropped at the right transaction boundaries, so the connection needs to see them.

Right now Transaction works out outermost_ from connection_->transactionDepth and builds a name "kelvora_N". It either runs the connection's begin() statement or a SAVEPOINT, rolling back quietly if the outermost begin throws a StoreError. Then it adjusts transactionDepth. The destructor and commit() mirror this with ROLLBACK/ROLLBACK TO…RELEASE or COMMIT/RELEASE. All the bookkeeping lives in Transaction, but the connection is about to hold windows of rows read ahead. Those windows are only valid inside one transaction, or until a writing outermost transaction starts. So the connection has to own the open and close steps. I'll move them into Connection::beginTransaction(writing) and endTransaction(commit), and have Transaction call those.

The ordering has to stay as it is. On commit, the RELEASE or COMMIT runs before the depth drops, so a failed commit leaves the depth intact and open_ true. On rollback, the depth drops first, then scans are suspended, then the quiet rollback runs. Savepoint names should derive from the depth so nesting still lines up. checkStillThere stays in Transaction for the outermost case. Tests should cover nested commit and rollback, a failed outermost begin leaving depth at 0, and windows being cleared when depth returns to 0.